The station's init file has no way to remember the decoder link. An operator who turns on the link to a WSJT-X-style decoder, or points it at a different multicast address or port, loses that choice on the next start. The file should carry whether the link is on, which address it listens on and which UDP port it uses. It should write only what differs from the defaults. When it reads a line, it should take only sane values and skip the rest, such as an out-of-range or fractional port or a host with a space in it.

Today every extension key in the init file is a choice among fixed words: DTR, RTS, FLOW and BANDMODE. Each rule maps a word index to a setting, and extensionLines writes a key only when its word index is not 0, the default. A decoder on/off switch fits that model, with OFF as the default word and ON as the second. A host and a port do not fit, because their values are free text and numbers. Forcing them into word tables makes no sense. So I want a second shape of rule: one that renders the value as text, empty at the default, and one that parses text and can reject it. Comparing against a default-constructed ExtensionSettings keeps the "omit when default" behaviour without a second copy of the default values.

The edge cases sit in what is parsed. The host is trimmed, then refused if it is empty or contains a space; checking that it is really an address is left to the listener. The port must be a whole number from 1 through 65535, so 65536 and 2.5 are both dropped. A bad later line must not overwrite an earlier good one.

The test should feed the parser a lowercase "on", a padded host, an oversized port, a fractional port and a host with a space. It should then check that only DECODER=ON and the trimmed DECODERHOST survive. It should also confirm that a non-default port formats as DECODERPORT=2238 after FLOW and BANDMODE, and that the whole file round-trips back to equal extensions.